The quick list and the clipboard pane each tell the rest of the app about pinning, removal and clearing through signals of their own. So any list of the history that nobody wired to them falls out of step. Each quick list also builds its own "Show Tooltip" check item, apart from the app-wide actions. The whole history should instead be followed from one place: pinning, removing or clearing from any list should reach every list. The tooltip option should be one shared, setting-backed item. Screen readers should also hear every application-menu item by its visible text.

Today, after a pin toggle or a removal, the view emits historyListChanged. After a clear confirmed through askToClearHistory, AppActions emits historyCleared. The clipboard pane does the same, and also emits addedToGroup and ends its search and reloads by hand in clearHistory. These relays exist only so that other lists can catch up. Any list not hooked to the right relay misses the change. The store already knows when it changes, so the relays are a second, weaker source of truth.

I am dropping the relays rather than wiring more listeners to them. HistoryStore becomes the single announcer, and each list subscribes to it directly: the pane ends its search and reloads on a reset, and a capture from the monitor returns the quick list to history mode. The tests follow suit. The pin test spies on the store's pin-count signal, the removal test on its item-removed signal, and the clear test on its reset signal. That also pins down the interesting edge: when the confirmation is answered "No", the store must not reset. What counts is that the store, the one place every list listens to, reports the change.

The tooltip option moves into AppActions as one checkable action. Its checked state comes from the showTooltip setting, and toggling it writes the setting back. The quick list now reads the setting when it previews and closes any open preview when the option is switched off. The menu test should assert that the "Show Tooltip" item in the application menu is exactly that shared action, not a per-view copy. It should also check that the action is still checkable and checked.

The same test should cover accessibility. It queries the accessible interface of the application menu, expects 11 children to match the 11 entries it lists, and compares each non-separator child's accessible name with its action's text. Separators are skipped because they carry no text. Sharing the actions makes this more important, because the view no longer names its own items.